The link object exposes its internals as bare public fields: the frame trace, the raw send and receive buffers, the protocol selector and the status text. Tests and windows reach straight into them. This ties every caller to how the link stores things. It also lets anyone rebind or overwrite state that the link should own. The link should instead present a read-only face: callers should get at the trace, the last request, the reply words, the connection in use and the status text through the link's own interface. Behaviour as seen by the trace window and tool panel must stay the same.

The link class now makes its FrameTrace a public data member named trace. The trace window tests take it by reference with `app.link.trace`, feed it records through addRecords, and call `written` on it directly to fake a transfer. The trace window tests only ever need the trace. They never need the buffers around it. Other tests also read szWriteBuf, rx.szReadBuf, comprotocol and szStatus straight off the link or exchange. I am moving all of that state behind accessors so the link owns its members. The link keeps a single trace, and callers get a reference to it from a method.

In this file the work is mechanical. Every `app.link.trace` becomes `app.link.trace()`. The tests bind a `FrameTrace&` and mutate through it with `written`, `openFile` and the addRecords helper. So the accessor probably needs to return a non-const reference, or at least one overload must. A const-only accessor would break these tests, and it would likely break the window that clears the trace too. I am not adding a pass-through for each trace operation on the link. The window and the tests use the trace's full interface: seq bounds, at, totals, settle, and file handling. Mirroring all of that would be noise. Handing out the reference keeps ownership on the link while leaving FrameTrace's own interface as the contract.

Elsewhere, the tests that peeked at the raw read buffer switch to the Reply returned by `request`, and where they compare bytes they rebuild them with putWord. The tests that read the write buffer use `lastRequest()`. The tool panel reads the protocol via `connectionInUse()` and the status via `statusText()`. The tests should pin down that nothing else moves. Pause must still hold the table at 5 rows. Clear must still empty the table and reset exchanges to "0". Table following and full-disk handling must behave as before. The accessor must return the same trace instance every time, so records added through one call show in the window's model.